When a worksheet has masked numbers and also has inline strings, masking turns those inline strings into shared ones. Unmasking that package does not return the original worksheet byte for byte: the inline strings do not come back, and the restore seems not to recognise the worksheet as the one it backed up. Masking followed by unmasking should give back the whole worksheet exactly, inline strings included, whether or not the package stored a deflated form of it.

In `read_parts`, the worksheet backup is taken right after the values are counted. That is before the step that sets `sheet` from `without_results` and turns inline strings into shared ones, which also grows `parts.shared_string_flags`. So the masked form handed to `back_up_worksheet` is `*without_results`, or `view` when there is none, with numbers masked but inline strings still in place. What is then written with `write_whole_file` is `sheet` after conversion. The backup records a masked form that never reaches the package. On unmask, the stream no longer matches what the backup expects, so the whole original is probably not restored.

The fix I want is to move the backup after the conversion block and pass `sheet` as the masked view when `rewrite` is set, falling back to `view` otherwise. The backup then names the worksheet as it is really written. The trigger must still be "values changed or results dropped". By that point `without_results` has been moved from, so I capture `has_value()` into a `results_dropped` flag beforehand rather than lean on a moved-from optional. Resetting `undo` and releasing `deflated` moves along with the backup. They are freed a little later, which is the cost of keeping them through the conversion. The fallback that fetches the stream's own deflated bytes when nothing changed stays inside the moved block.

A test should mask a worksheet holding a shared string, an inline string and a number in a masked column. It should check that "inlineStr" is gone from the written sheet, then unmask and compare the worksheet byte for byte with the input. It should run once with the deflated form stored and once with plain bytes only.